The shutdown end-to-end test, which checks that the close button and SIGTERM both close the player promptly while the channels dialog is open, is flaky on busy machines. It waits until the player has exactly one visible window and assumes that window is the main window. Sometimes the only mapped window is still the loading screen, so F1 and the close request go to a window that ignores them, and the test fails. The test should reliably address the main window, and only once the loading screen has gone.

Right now the test waits for `player.MainWindowRuns`, then calls `WaitForWindowCount` until the process has one visible window, and takes the first result of `VisibleWindowsOf` as the frame. `VisibleWindowsOf` runs `xdotool search --onlyvisible --pid … --name "."`, so any titled window counts. The flaw is in the order of events. The main window starts listening, which is what `MainWindowRuns` detects, before it is shown, and X maps it later still. On a loaded machine there is a stretch where the loading screen is the only mapped window. A count of one is then satisfied by the wrong window, and the F1 keystroke and close request go to the loading screen, which handles neither.

Counting alone cannot tell the two windows apart, so I need to identify them. The titles differ. The main window is titled just "Vidora", and the loading screen's title adds the version. I'll give `VisibleWindowsOf` an optional title argument, an extended regex passed through to `--name`, with "." as the default so existing callers behave as before. Then a new helper polls every 100 ms up to a bound. It returns the window only when exactly one visible window matches "^Vidora$" and the process has exactly one visible window in total. That means the main window is mapped and the loading screen is gone. It returns 0 on timeout.

I prefer this to adding a delay or raising the count wait, because those only narrow the race. Anchoring the regex matters, since an unanchored "Vidora" would also match the loading screen's title. Requiring the total count to be one as well keeps the original intent that the loading screen has left, so input is not racing with its teardown. The two xdotool calls are not atomic, but a later poll fixes any mismatch. The main-window check also depends on the title staying exactly "Vidora". If the application ever puts a file or channel name in it, the helper will time out. The comment should say so.

In the test, I replace the count wait and the `.front()` with the helper using the same 10000 ms bound, and assert the result is non-zero with a message saying no main window was alone on the display. Whether other callers of `WaitForWindowCount` have the same race still needs a look; the function itself stays. The test then pins down that input is sent to the main window only, which removes the timing-dependent failure.